When someone presses the panel's cross once, it arms and a warning appears, which makes the panel taller. The panel then keeps its bottom edge and grows upward, so the cross moves out from under the pointer and the second press misses. While the cross is armed, the panel should keep its top edge, even near the bottom of the screen, and still stay horizontally on screen.

Today `resized` takes the current box, the new size, the desktop and a remembered place, and keeps the panel's bottom edge. In the Box coordinates used here, y appears to count upward, so the top is y + h and a grown panel keeps y. When the armed warning adds height, the top rises and takes the cross with it. I will give `resized` an `Anchor` argument. With `Anchor::top` it keeps `current.top()` exactly and sets y to top − h. I do not reuse the full `onScreen` nudge, because pushing the panel back inside the bottom margin would move the cross again. I still run `onScreen` for the horizontal clamp of the right edge, and then restore y. In `AppDelegate::sized`, the caller passes top while `recorder_->armed()` is true, and once more on the resize after disarming (via `keptTop_`), so the panel shrinks back to the same place.

The test should fix each of these outcomes:
- A panel growing from 454 to 500 in height drops y by 46.
- Near the bottom, y may go negative (24 becomes −22).
- Shrinking back restores the earlier box.
- A box that overhangs on the right is clamped to 1440 − 372 − 8 while its top stays.

Each case passes a `placed` flag and no remembered place.